Each deliverable's string table is looked up by a bare int, so nothing stops a Jigbox text lookup from being handed a programmer or packet resource number, or an arithmetic offset like "label + 2". A wrong id just yields an empty or wrong string at runtime. Lookups should accept only the owning deliverable's own text ids, so that mix-ups fail to compile.

Today the Jigbox table is a constexpr array of platform::StringResource, keyed by the plain-int enum JigboxStringId. The card labels are reached as kCardLongLabel1 + 1, + 2, and likewise for the short labels. StringTable::Text and Format take any int, so ids from one deliverable can be passed to another deliverable's table. The packet handler even keeps an anonymous enum that nothing ties to its table. I want each table typed by its deliverable's enum class. That means a TextEntry<E> and TextTable<E> template in platform, replacing StringResource and StringTable, instead of adding per-call checks or runtime range asserts.

Because an enum class cannot take "+ n", every card label gets its own named enumerator: kCardType1..3 and kCardT1..3, with the same numbers 41301..41303 and 41305..41307. Code that indexed by card number can use the constexpr arrays kCardLongLabels and kCardShortLabels. The entries must stay sorted by id, as the old table required. Callers such as TJigbox::RootCaption should call Text16 directly. ProgrammerStrings and the packet handler's ReportUndefined, WithField and GetFieldInt also have to switch to their own enums. A test should pin down that each id still returns the same text, and ideally that a foreign id does not compile.